The control tests carry a lot of duplication that makes them harder to read and maintain. More than one test file defines its own helper to build the three-association panel database from the shared test data. The selection-panel tests also wrap a one-line database helper around the shared one. Expected exceptions are checked with hand-written try/FAIL/catch blocks. A few assertions repeat what other tests already pin down. I want the selection-panel tests to rely on the shared test support, state their expected failures in one readable expression, and drop the redundant checks, with no change to what is actually tested about the control.

In the selection-panel test file, databaseWith is a thin wrapper that just calls tessaran::testing::databaseFrom. panelDatabase reads panel.json through that wrapper, and periodOnly is built on it too. The lifecycle tests define their own copy of panelDatabase. I plan to move panelDatabase into the shared ControlWorld support header, next to entriesOf, with a comment saying what the data holds. Both files will then import it with a using-declaration. Once that is done, databaseWith has nothing left to do, so periodOnly and the "missing period" world will call databaseFrom directly.

The missing-period case currently calls Init inside a try block, puts a FAIL after it, and checks error.code() against kNotFound in the catch. gmock's Throws matcher, combined with Property on db::DatabaseError::code, says the same thing in a single EXPECT_THAT on a lambda. The lifecycle tests use the same form for kUnknownFile, and they use ThrowsMessage for the rights failure. I prefer this to a bare EXPECT_THROW because the error code still gets checked, and that is the whole point of the case. The assertions that follow it are unaffected: they check that the combo box and the possible list stay empty, and the matcher does not stop them from running.

In the associations test, I am dropping two checks. One is that Lst_Select starts empty; the empty world's Cmd_Tous click already checks a zero-count selection. The other is that the empty world's control is enabled. Removing the Lst_Select check leaves IsEmpty without a user, so its using-declaration goes as well. Everything the test is named for stays: the order of the possible list, which buttons are enabled, and Cmd_Reedition staying enabled when there are no associations.

The other files change at the same time. ControlWorld takes its shared members from a base class, the lifecycle file drops its local panelDatabase, and one run-handler test is reworked. I should make sure the support header still brings in databaseFrom and testData for the new inline panelDatabase, since it no longer includes so many headers directly. It probably gets them through EngineWorld.h. The check that matters is that the selection-panel suite still compiles and passes, and that the not-found case still fails if Init throws a DatabaseError with a different code.